Replace rules currently rewrite any substring. So a rule for "jay z" also changes "jay zeta", and a folder rule "Vol. " also rewrites "Extravol. 2". Title cleanup, album rules and folder renaming should only replace whole words, so that text which merely contains a rule's find text is left alone.

In ApplyReplaceRuleList, a rule fires when its find text is non-empty, the filter says it may be present, and r.contains(find) is true. Then QString::replace rewrites every occurrence, with no regard for what sits on either side. That is why "jay zeta" gets mangled. Album rules and folder renaming call txt::ReplaceAll, which has the same plain-substring behaviour.

I want one shared matcher that treats a hit as valid only if it is not glued to a letter or digit on a side where the find text itself starts or ends with one. A find like "Vol. " ends in a space, so only its start is checked. The boundary check reads whole code points around surrogate pairs. Here I let ReplaceRuleMatches do the work and compare its result with r, rebuilding the filter only when the text actually changes. A plain contains() pre-check would say yes in cases where a boundary-aware match finds nothing.

Tests should cover "jay z" versus "jay zeta" and the "Vol. " versus "Extravol." folder case. The naive reference in the shortcut test needs the same whole-word logic so the comparison stays fair.